Every noise-figure point builds the transistor-plus-feedback pair's ABCD chain, even when it is never cascaded, for example when the output network is lossless. Over a long sweep that wasted work slows the noise panel. The chain should be built only where a cascade needs it.

Today `PairNoiseOf` always fills a `NoisyChain` through `ChainOfY`. It does this in both the no-feedback branch and the feedback branch, dividing by Y21 and forming ΔY. It then rejects the pair if `IsFinite(pair.chain.abcd)` fails. The noise parameters and the chain correlation matrix `caPair` are all the single-stage noise figure needs. The ABCD matrix matters only when the pair is cascaded with a lossy output network.

I will make `PairNoise` hold the correlation matrix `ca`, the noise parameters and the pair's Y. A separate `ChainOf` will derive A, B, C and D from Y only when a caller cascades. Computing the chain lazily inside `PairNoise` would hide the cost less clearly than an explicit function. The no-feedback branch for yf equal to zero becomes an early return of a plain construction. The guard `y->y21 == yf` still keeps −1/Y21 from dividing by zero. The `IsFinite` check on the ABCD matrix no longer happens in `PairNoiseOf`, so I still need to look at where cascading callers should reject non-finite chains. Those callers, probably in `AmplifierNoiseAt`, need to call `ChainOf`. The feedback-resistor test should read `pair->ca` and still match the closed form to within 1e-12.